The dropdown menu does its own font and layout bookkeeping instead of sharing the editor's. Each time it paints the version label or a menu item, it scans the embedded resources and builds a fresh typeface. It also hard-codes the editor's 1068-unit design height and rounds its bounds with a private helper. These values can drift from the rest of the editor, and the repeated typeface creation wastes work on every paint. The menu should use the editor's shared fonts and layout constants while looking and sitting exactly as it does now.

Today the file has a local `menuFont` helper in its anonymous namespace. For every call it walks `BinaryData::namedResourceList`, strips the extension from each original file name and compares it case-insensitively with the requested name. On a match it calls `juce::Typeface::createSystemTypefaceFor` on the raw bytes and returns a font at exactly the given height. With no match it falls back to the system font of the given family and style. Both `paint` (the "v" version label in Rubik-Medium) and `paintItem` (item text in Rubik-Regular) call it, so every repaint builds typefaces again. `placeUnderMenuButton` has a private `editorDesignHeight` of 1068 and a lambda that rounds with `std::nearbyint`.

The font loading is the main cost and the main duplication. The editor already has a font registry that loads the embedded typefaces once and looks them up by name. Its `getFont` is not a drop-in replacement, though. For an unknown name it falls back to any entry whose key contains the fallback name, and failing that to the default sans-serif. The menu's contract is different: use the exact embedded face at an exact height, or else the system face of that family and style. So I want the registry to gain a lookup that keeps that contract. I'll factor out a `find` that does the case-insensitive key match and add `getFontAtHeight`, which builds a font from the entry's typeface `withHeight` or falls back to `FontOptions (family, style, height)`. Routing the menu through plain `getFont` would be shorter, but it could quietly change which face is drawn when a name is missing.

For layout, the 1068 figure also appears in the update button, so it belongs in the shared editor layout header as `EditorLayout::designHeight`. I'll divide `contentHeight` by that constant instead. The rounding lambda becomes the shared `vyre::roundHalfEven`. `std::nearbyint` follows the current floating-point rounding mode, which by default is half-to-even, so the named helper should give the same pixel bounds in the normal case. I should check that its signature takes a float and returns an int, as the four `setBounds` arguments need. Once these go, the `<BinaryData.h>` and `<cmath>` includes are no longer used here.

The component now needs a `fonts` pointer to the registry. That means a member in its header and wiring wherever the editor creates the menu, probably the same way `UpdateButton` gets its `fonts`. If it is ever null at paint time, painting will crash, so it has to be set before the menu can become visible, and I'll look at every place the menu is constructed.

On edge cases: the old match was against file names without extension. The new one is against registry keys, so I need to confirm those keys are exactly "Rubik-Medium" and "Rubik-Regular" in the form the registry stores them. Otherwise the menu would silently drop to the system Rubik, or to whatever system font JUCE substitutes if Rubik is not installed. An empty name makes `find` return nullptr and takes the family fallback, as before. The `minimumScale` clamp on `k` is untouched.

A test should pin down that for several content heights, `placeUnderMenuButton` produces the same bounds as before, including values that land near a half pixel. It should also check that `getFontAtHeight` returns the embedded typeface at exactly the requested height for a known name. For an unknown name it should return the given family and style at that height, rather than the `getFont` fallback.